Two GUI tests need attention. The month-print test checks that the 50 ms clock keeps ticking while a long print is painted. Under the sanitizer build every page paints several times more slowly, so its fixed bounds on tick count and gap length fail even though the print still yields between pages. Those bounds should widen by the sanitizer's slowdown and stay unchanged in normal builds. Separately, when a window is resized to no width or height, the form scaler should leave controls as they are. Controls created in that state should still scale correctly once the window has a real size again.

The month-print test records a timestamp on each tick of a 50 ms clock while the print runs. It then asserts that there are more than total / 50 / 2 ticks, counts gaps over 100 ms as late, and allows one late gap in twenty. It also requires the worst gap to stay under 1000 ms. The comment explains these numbers: a page takes about 15 ms, and a tick can only arrive once the page being painted is finished. Under a sanitizer every page is several times slower, so the same gaps stretch by the same factor and the fixed bounds fail.

I'll scale each of these limits by one slowdown constant, kSanitizerSlowdown. It is probably shared with the other timing-sensitive tests that have the same problem, such as the CHM reader's time limit. In a normal build the constant should be 1, so every bound there stays as it is. I'd rather do this than skip the test under the sanitizer. The property still matters in that build: painting the whole print in one go would produce a single gap the length of the whole print, and that is far beyond even the widened bound. The tick-count check uses the same factor. I'll move it after the qInfo line so the measurements are logged even when the count check fails. The log line and the failure message should print the scaled threshold rather than a literal "100 ms", otherwise a failure in the sanitizer build would misreport the limit.

The second issue is in FormScaler::Rescale. Today it returns early only when scaling is disabled, when a rescale is already running, or when the window is minimized. For any other size it sets rescaling_ and computes dx and dy from the client size. A window of zero width or height gives factors of 0, which collapses every control. A control created while those factors stand is then recorded back to design coordinates by dividing its bounds by 0, so it can never be restored.

The fix is to return before computing anything when either dimension is zero or less. The order matters: the check has to come before rescaling_ is set to true. Otherwise an early return would leave that flag set, and every later rescale would be skipped. A window that is zero in only one dimension needs the same treatment, because one zero factor is enough to cause the division. I'll also update the header comment on Rescale to say that a client of no width or height leaves everything unchanged.

For the test, I'll lay out a window at 1026×666 with default settings and a control at known design bounds, then start the scaler at 96 dpi. The test first confirms that the window really reaches 0×0, since otherwise it would prove nothing. After that resize, the existing control must keep its geometry. I'll then create a new control while the window is at zero size and resize to double the size. Both controls should double, which shows the late control joined at the design scale and not at 0. Finally I'll resize back to the design size and check that the late control returns to exactly its design bounds.

A separate change clamps the planning sweep's row estimate before converting it to an int. It is unrelated to this file, and I'll leave it alone here.